Two test files each carry their own way of running the whole program under a script: a per-frame hook that turns on fast mode, advances the fake clock, runs the test's callback and catches the process-end exception to get the exit status. The start-up tests and the screen-flow tests each have a private copy. When one copy changes, the other drifts. The wanted outcome is one shared way for tests to run the program frame by frame and get its exit status, so both files behave alike and new tests can use it without copying the loop again.

Today the start-up test file defines RunScripted. It installs a flip hook through platform::SetFlipHook. On the first frame it calls Game->FastOn(), and on every frame it calls driver.Advance(5) and then the script with the frame number. It calls RunProgram, catches testing_support::ProcessEnded to read the status, and clears the hook afterwards. The screen-flow tests keep their own Script class with Then, Await and Click steps, a STEP_LIMIT, and their own includes for the pointer, graphics, pixmap and a temp dir. They probably hold a similar run loop too. Both are built on the same ShellDriver and the same end-of-process exception, so the duplication is accidental.

The fix is to move this machinery into a shared support header under tests/support. I will call it program_script.h. The frame-callback runner becomes RunProgramFrames, with the same signature as RunScripted: it takes a driver and a function of the frame number and returns the status. Its behaviour must stay the same. FastOn runs on frame 1 only, there is one 5 ms tick per frame, the script runs after the advance, and the hook is always reset. That keeps the frame numbers the existing tests depend on (40, 60, 149, 150) meaning the same thing. The step-based Script becomes ProgramScript, run through RunProgramScript, with SaveScreenshot shared too. I am not folding everything into a single step-based API. The start-up tests want raw frame numbers, and the flow tests want waiting conditions, so the header offers both.

One edge case: the error test throws std::runtime_error from inside the script at frame 40. RunScripted only catches ProcessEnded, so that error has to travel through the program's own error handling, and the shared runner must not swallow it. The hook reset after the catch must also still run. Otherwise a later test in the same binary inherits a stale hook that refers to a dead driver. I need to check how RunScripted behaves if something other than ProcessEnded escapes, and keep the shared version no worse.

In this file, the includes for fixed_rate_logic.h, game_fade.h and shell_driver.h go away and the new header comes in. The ProcessEnded using-declaration is dropped, and the ShellDriver one moves up next to RunProgramFrames. The header comment loses its mention of RunProgram. The three existing tests only switch their call to the shared runner. They already pin down the behaviour that matters: the title screen is idle at frame 150 and Escape ends the program in order, the pointer is drawn after a mouse move, and an error in a later frame is shown and still ends in order.